When a base file or an export can't be opened or written, the error dialog shows an English, system-style line such as "Cannot open file "…". " followed by the OS reason. The rest of the interface is in Russian. The message should be entirely in the interface's language. It should name the file, say plainly what went wrong (for example, the file doesn't exist or the folder is missing), and tell the user what to do next.

Today the main window tests only check that the error begins with "Cannot open file \"" or "Cannot create file \"" and the path, plus ". ". Everything after that is whatever reason the system gives, so the wording is untranslated and differs between platforms. The lower-level writer still produces the English create text. Base-file tests expect writeBaseFile to return a problem carrying an errno code such as ENOENT, and saveBase's result to expose error() instead of a plain string. The cause should therefore be a structured code, and the dialog should build the Russian wording from it. I should not simply translate the English prefix, because that would keep the unpredictable system tail.

These tests should pin down the whole message with EXPECT_EQ. The first line is "Не удалось прочитать файл" or "Не удалось записать файл" with the quoted path. After a newline comes a cause line with advice. A missing file gets the "Такого файла нет…" cause, which covers the genre base and the video template. A missing folder gets the cause that names the parent folder, for which I use m_dir.filePath("missing folder"). The base-fill dialog and the export tests need the same exact checks, including the case where Unicode export is refused. The existing expectations stay as they are: the style cell still shows "-" and the status text stays "before". I'm also removing a stray blank line before the undo test.